The configurator has no way to keep a modem's configuration in a file or to bring one back. Users want Save Configuration and Load Configuration menu entries. They should be available only while the configuration form is usable. A file made for another kind of modem must be refused outright. A loaded file should show what differs from the modem before Apply writes it.

Today `wire()` connects the modem and ping actions but nothing for saving or loading a configuration. `detachLinks()` only drops the link and static IP window connections. The form, `newTransparentConfig`, is added to the layout, and its enabled state changes as routes come and go. The two menu entries need to follow that state. Rather than chase every place that enables or disables the form, I'll install an event filter on `newTransparentConfig` in the constructor. It will probably react to the form's enable changes and set the actions to match. I'll remove the filter in `detachLinks()` so a detached configurator stops touching the menu. Then I'll connect `actionSave_Configuration` and `actionLoad_Configuration` to new slots. Those slots hand the chosen path to public save and load functions that a test can call directly.

Loading must show the values as a read would, without marking them as the modem's, so Apply and the APN warning still compare against the last real answer. Both save and load go through `readFirst()`, so nothing happens before the configuration has been read. The test should cover these steps:
- a GSM file is refused on an Ethernet route, with a message box;
- a full file loads and reports how many values differ;
- Apply writes it, and a fresh read returns the same values;
- saving again gives a file byte-identical to the one loaded.